Bold Tahoma (the Wine font) still looks wrong at most sizes. Above 12 pixels it is drawn from the outlines so that the thin embedded bitmaps are avoided, but the letters still come out thin with bold spacing. Very small sizes have the same problem. Bold Tahoma should look bold at every pixel size, not only at the few sizes whose embedded bitmaps happen to be bold.

Today kFaceFixes holds one fontconfig match for bold Tahoma, probably keyed on the family as well as weight more_eq bold. It turns off embeddedbitmap when pixelsize is more than 12.5, because at 13, 15 and 16 the bitmaps are the regular glyphs. That fixes the wrong bitmaps but not the underlying fault. In Wine's bold Tahoma the outlines are the regular face's outlines with bold advances, so falling back to the outlines still gives thin letters, now at every size above 12.5. The only truly bold glyphs are the embedded bitmaps from 9 to 12 pixels.

So I will leave that band alone and have fontconfig embolden everywhere else. The existing match gains an embolden assignment, and a second match for Tahoma, bold, pixelsize less than 8.5 does the same. There is no embeddedbitmap edit below 8.5, because nothing suggests bitmaps exist there. The 12.5 and 8.5 thresholds keep fractional sizes clear of the bitmap band. I still need to check that whatever consumes the matched pattern actually honours FC_EMBOLDEN and emboldens the glyph slot; otherwise the edit does nothing. A test should pin down that the matched pattern for bold Tahoma has embolden true at sizes such as 8 and 14, and false with embedded bitmaps kept at 10. The comment also needs rewriting to describe the face accurately.